Several editor commands that only copy, count, print or test the selection, or that touch the clipboard, are still routed through the text-tool job as fake tool operations. The job reaches the clipboard and other windows through system-call hooks and keeps a handle to the edit control just to serve them. Paste and Swap clipboard depend on those hooks, and Tab's multi-line check runs as a whole tool. I want these commands to work directly in the Windows shell and the tool job to run only real text tools. The visible behaviour must not change, including the single undo step for a replacement.

Today InstallWindowsSystemCalls fills in five hooks on System(). freePhysicalMemory and askYesNo serve the job itself. readClipboardText, copySelection and setWindowText exist only for the pseudo-operations and for paste. ReadClipboardText opens the clipboard and measures CF_UNICODETEXT with wcsnlen, capped at the block's GlobalSize, because the block may lack a terminator. It then copies at most the requested capacity. RunToolJob also stores job.control = edit so that an operation like copy selection can send WM_COPY back to the control. When a tool produces a replacement, the job empties the control's undo buffer, calls ReleaseSpareBlocks, lets PrepareEditForText possibly hand back a different edit handle, and then sends EM_REPLACESEL with undo enabled.

The cause is that the tool pipeline became the one place that knew how to read the selection with the tools' final-break rule. So copy, set-window-text, multi-line test, swap clipboard, statistics and print all went through it. The engine then had to call back into Windows through function pointers. Search kept its own near-copy of the document-reading code as well.

I will move the shell-side pieces into a shared edit-snapshot unit. That unit will take the document or selection text, and it will do the replace-as-one-undo-step sequence. RunToolJob will keep calling that step and assign the returned handle to edit, as it does now with PrepareEditForText. Swap clipboard can then use the same step without building a tool job. Clipboard reading becomes an ordinary function that paste and swap call directly. I am not keeping the hooks as an abstraction. Their only job was to let platform-free code reach Windows, and now every caller is itself Windows code. The memory and question hooks stay because the job still needs them. This file then no longer needs <cwchar> or the view header.

Several edge cases need care. Swap clipboard must still copy the selection with WM_COPY even when the clipboard holds no text, and it should replace the selection only if it actually read something. The clipboard can grow between measuring and reading, so the read must stay capped at the measured size. Positions are 32-bit, so an oversized clipboard must report out of memory. For Tab, a selection snapshot that fails still counts as several lines and indents. The undo behaviour must keep its order: empty the undo buffer, release the spare blocks, prepare the control, then replace. If I swap these, an undo could merge with an earlier edit, or the control could fail to find room.

The tests have to follow. The empty-selection loop drops the removed operations. The "other tools change nothing" test uses plain numeric ops instead of the removed named ones. The copy test becomes a check of the final-break rule on its own: the limit counted without the break, a zero limit taking nothing, and a bare break leaving nothing. The multi-line test checks line spanning directly, including a break before an empty last line and empty text. The fake system loses its clipboard. I still need to look for any remaining users of the removed hooks, of job.control, and of the removed TextOp values.